Ordering centroids by descending cluster size, with ties broken by anchor text, sorts the whole centroid set every refinement pass. Most clusters are small, so this sort costs more than it needs to. The order should be produced more cheaply, and the result must not change.

Today RefineData keeps text_rank, which gives each anchor its position in text order. centroids_by_size collects the centroids and sorts them with a comparator on size, descending, then text_rank. refine_passes separately inverts text_rank into a by_text vector for update_medoids. Because the constructor already builds by_text while ranking, I'll store that instead of text_rank. Then refine_passes can pass data.by_text straight through, with nothing rebuilt.

With by_text available, I walk centroids in text order. Sizes under a cutoff get a counting sort, bucketed by size in descending order. Larger ones are stable_sorted by size, and because they arrive in text order the tie-break comes free. Large clusters come first in the output, which still gives descending size overall. Size 0 is legal and lands in the last bucket. Any other user of text_rank still needs a look. A test should check the new output against the old comparator, including equal sizes, zero sizes and sizes right at the cutoff.